If the first load of usage events runs out of memory while the list of events is being built on several threads, the app should not die. The failure should reach the caller as an ordinary std::bad_alloc, whichever thread ran out of memory. The caller can then report it like any other failed load and the process keeps running. An out-of-memory first load should behave like any other failed load, and a test should hold that in place.

EventSeries::Builder takes an event count and a thread count. It probably reserves or fills its storage on worker threads. If an allocation fails on a worker and the exception escapes that thread, std::terminate runs and the process aborts. The caller never gets a chance to handle it. The fix I want is for each worker to catch what it throws and for the builder to join every thread before rethrowing on the caller's thread. Skipping the join and rethrowing at once would leave joinable threads behind, and that also ends in terminate. This is an inference about the builder, so I still need to check exactly where it allocates and whether the constructor already catches anything.

To test this for real, the memory has to run out. I can't cap RLIMIT_AS in the test process itself without breaking every other test, so I use EXPECT_EXIT. In the child I read the current size from /proc/self/statm, assuming 4096-byte pages, and cap the address space at that plus 160 MiB. That leaves room for four thread stacks but not for a gigabyte of UsageEvent. The child exits 0 when the caller catches std::bad_alloc and 1 when the build unexpectedly succeeds. An abort from terminate shows up as a signal, so that fails too. I pick the "threadsafe" death-test style because the child starts threads of its own. An allocation that fails on the caller's thread still has to pass, since any thread may be the one that runs out.